The FFT/LPC window tests wait fixed lengths of time with QTest::qWait: 50 ms or 20 ms after a resize, and 20 ms after the document's frame is deleted. Sleeps like these make the suite slower and flaky. On a slow or loaded machine, a 20 ms wait may not be enough for a deferred delete to run. Without a timing margin, the check that the window goes with its frame can fail. The wanted outcome is tests that wait for exactly what they need. After a resize, pending events are simply handled. The window's disappearance is waited for with a generous ceiling.

Today the tests in this file resize a CFFTLPCFrame and then sleep with QTest::qWait(50) or qWait(20) before grabbing or reading the view. The point of each wait is to let the resize and the layout and paint events it queues get processed. Nothing here needs wall-clock time. At the end of OpensAtTheMarkerAndOverTheSelection, the test deletes the child frame, waits 20 ms, and checks that a QPointer to the average window is null. That last check bets that the teardown, probably a deferred delete, lands within 20 ms.

There are two kinds of wait, and they need different replacements. For the waits after a resize, I want to drain pending events deterministically. A shared helper, test::ProcessPendingEvents from gui/GuiTestSupport.h, does that. Other GUI test files are moving to the same helper, so this file should include it and use it rather than roll its own loop. The helper makes the intent plain: flush what is queued, don't sleep. For the disappearance check, flushing once may not be enough if the deletion takes more than one pass through the loop. So I use QTest::qWaitFor with a predicate on gone.isNull() and a 2000 ms ceiling, and wrap that in EXPECT_TRUE. On a fast machine it returns as soon as the window is gone, and a slow one gets far more slack than 20 ms. The record-scope close test has the same pattern and can take the same treatment.

I could have kept qWait and only raised the durations. That keeps the suite slow and still guesses at timing. Using qWaitFor everywhere would also work, but after a resize there is no natural predicate to wait on. Draining the queue is the honest statement there.

Edge cases deserve care. The grab() calls after a resize must still see the new size laid out. If ProcessPendingEvents handles posted events, including layout requests, then grab(), which renders synchronously, should produce the same images as before. The default-size test asserts the size before the wait, so that is unaffected. In MarkerReadoutsAndLogEntries and FormantValuesOfFiveDigitsStayApart, the view's result is read after the wait. That result should already be computed by the Open call, so the flush only has to settle the layout. I still need to confirm that ProcessPendingEvents handles deferred deletes, or at least posted layout events, the way these call sites need.

The tests should keep pinning down what they did before. The marker and average images are saved at 700 by 500. The result survives a resize unchanged. The formant labels stay apart. The FFT/LPC windows are destroyed along with the document's frame. Only now that last one is expressed as a bounded wait on the QPointer, not a fixed sleep followed by a single check.